When an item instance is destroyed or doomed, its surfaces and bins (read parts) keep a pointer back to the item's user data. If they outlive the item, they dereference freed memory instead of reporting failure. They should fail cleanly once the item is gone.

Today the destructor and pins_Doomed both call DetachElements and then free the geometry. Nothing clears the back-reference that each CReadPart holds to userData. The item records its parts in userData.trackedParts, but nobody walks that list on teardown. A part used after the item has died still follows its userData pointer into an object that no longer exists. I'll add a DetachParts routine that runs alongside DetachElements on both teardown paths. For each tracked part it nulls userData and sets tracked to false, and then it clears the list. That mirrors how elements are already detached. The part's methods probably need to check for a null userData and return failure, which is worth confirming.

Clearing tracked matters. Without it, a part's own destructor would later try to unregister itself from a list that is gone. Calling DetachParts twice, once in pins_Doomed and again in the destructor, is harmless because the list is empty the second time. A test should destroy or doom an item while a surface or bin is still alive. It should then check that calls on that part return failure, and that destroying the part afterwards does not crash.